The ExtractInto group holds a case about archive record names that are not plain file names. That check is not about extracting into a folder, so it is out of place here. This group should cover only folder behaviour, with name rejection tested elsewhere.

The case `AHostileNameWritesNothingOutsideTheFolder` builds a raw archive with two records, "../evil" and "a/b". It runs `qartool -o out x game.qar` and expects exit status 2 and one "not a plain file name" error per record. It also expects the summary line "2 of 2 records not extracted" and a tree holding only game.qar and an empty out folder. Everything else in ExtractInto is about how the output folder is made, filled and kept apart from the archive. This case mostly tests record-name checking, which probably applies to any extraction, not only one with `-o`.

I am taking it out of this group. Before I do, I need to check that the same expectations stay pinned wherever name checking is tested: both record names, the exact error text, the summary count, exit code 2, and that nothing lands outside the target folder. The neighbouring `NeverOverTheArchiveInsideTheFolder` case is folder behaviour and stays as it is.